In PhaserStages::stepGroup, the two all-pass sections are written out twice, line for line. The only differences are which history buffers and which feedback value each copy uses. Because of this, the two can drift apart without anyone noticing: a fix to the coefficient expression or to the history shifting has to be made in both places by hand. I want one shared definition of a section that both paths use, with exactly the same numeric output as today.

Right now stepGroup computes section 1 from x1, x1Prev, y1, y1Prev and load(feedback1), and section 2 from the x2/y2 buffers and load(feedback2). Each section takes its input as in plus the fed-back value times k times 0.999f. It forms the direct-form output from c1 and c2, then shifts y into yPrev and x into xPrev, and stores the new output and input. The two blocks match exactly apart from the names. So a local lambda that captures in, k, c1 and c2 by reference, takes the four history pointers and the fed-back value, and returns the output fits the job. A separate member function would need all those values passed in and would spread the logic to another place. The lambda stays next to where c1 and c2 are just stored, and the compiler should inline it easily.

I have to keep the order of operations exactly as it is now. Loads of x and y happen before any store, and section 1 runs fully before section 2. Both read feedback from the previous step, because feedback2 is only overwritten after both sections run. The arithmetic expression stays the same term for term so floating-point results match bit for bit. out1 and out2 keep their names, so the code below that uses them is unaffected. A test should run a phaser with fixed parameters and compare its output against output recorded from the current code, covering nonzero feedback and several lane groups.